The test helper that waits for the installer's main window should return only once the installer's message loop is running. Today it relies on the process reaching input idle, which may not reliably mean the window is centred and ready. Tests that then check or drive the window need that guarantee.

Today WaitForMainWindow finds the "NoxSetupWnd" window of the child with WaitForProcessWindow. It then calls WaitForInputIdle on the child's process handle and returns nullptr if that does not return 0 within kTimeoutMs. The window is visible from the moment it is created, and start-up centres it before the message loop begins, so finding the window alone says nothing about its position. Input idle is a process-wide signal. It is probably not reliable here, under Wine or for a GUI program that attaches to its parent's console, and the installer now does that for /version. So I would rather wait on the window itself.

A message sent from another process is handled only when the window's thread pumps messages. A SendMessageTimeoutA of WM_NULL to the window therefore returns only after the message loop is running, which is after centring. I use SMTO_NORMAL with the same kTimeoutMs and discard the result value. A zero return covers both a timeout and a window that is already gone, and in either case the helper should give nullptr as before. The tests that check the window's centred position and then drive it should keep passing, and should no longer depend on input idle.